Reading the picture out of a tiled frame should stay correct and cheap now that tiles can be narrower than a whole row, including odd sizes such as 30 by 7. At present the 32-bit read-out path is built for long runs over whole rows. Small tiles break that assumption, and the read-out must still give the exact immediate-draw picture on any number of helper threads.

For 4-byte formats, ReadRect forces the top byte to opaque. It first writes pixels one at a time until dst is 16-byte aligned, then writes blocks of eight pixels with _mm_stream_si128, and ends with an _mm_sfence so the streamed words reach memory before the thread reports its part done. The comment justifies bypassing the cache because nothing reads the words back during a frame. That only pays off when a part covers long runs of whole cache lines, as bands of whole rows do. With tiles that cut spans, a row of one part may be only a few dozen bytes. It then probably shares cache lines at both ends with neighbouring tiles, which other threads may be writing at the same time. Streaming into such short, partial lines likely gives fragmented write-combining flushes and evictions instead of a saving, and the scalar alignment prologue adds per-row cost on every narrow tile.

I will switch to plain _mm_storeu_si128 stores. That makes the alignment prologue unnecessary, and without non-temporal stores the _mm_sfence has nothing left to order, so both go. I am not keeping streaming for wide tiles and plain stores for narrow ones: a second path means more branches, and the choice of threshold is unclear. The 4-pixel loop and the scalar tail stay as they are. The test to rely on is the one that resolves the frame with several tile sizes, such as 64 by 32 and 30 by 7, with and without helpers, and compares every pixel with the immediate draw.